Anyone at the lane can keep guessing the maintenance PIN without limit, and nothing records repeated failures. After a run of wrong PINs, further tries should have to wait, and the wait should grow with each failure. The screen should learn how long the wait is, and the event log should note each delay.

Today GUIManager only forwards SessionManager's accessGranted and accessDenied as settingsAccessGranted and settingsAccessDenied. The log-in page therefore only ever hears yes or no. The back-off itself probably lives in SessionManager. By the tests, it starts at the fifth wrong PIN in a row with 30 s, doubles each time, and caps at 15 min. A try during the wait is refused without being checked and does not lengthen it. The right PIN after the wait resets the count. GUIManager has to pass two new things through: a settingsAccessDelayed(int seconds) signal for QML, so the page can say how long to wait, and a slot onLoginDelayStarted(failures, seconds) that pushes a "Maintenance login delayed" event with both numbers.

I log only when a delay starts. A refusal during the wait pushes no event, so the event list is not flooded. In the header I declare the signal and the private slot, and I connect both in initManagers. The screen tests need a way to enter a wrong PIN, so logIn splits into openLogin and enterPin. Their QML-warning filter has to accept the page's own "[QML] " lines. A pinBackOff test should check the wait shown on screen.